The drill-edit benchmarks that set the program beside a bare prepared UPDATE do not compare like with like. On a repeated run, an edit can write a value that is already stored. The program then answers "unchanged" without any SQL, and SQLite may skip such an UPDATE, yet both still count as an edit. The bare side writes the same field and values as the program. The far server year is shared with the near edits. The bare year read only counts rows and never reads values. The numbers should measure real, equal work on both sides.

Today `edit` and `bare` each keep a local counter `n` that starts at 0 whenever the benchmark function runs. They write `Year::value(n)` to `year.row(n)`. Because the `Year` is cached by `yearOf` and outlives a single run, a second repetition or a rerun with the same engine and size writes the same values to the same rows again. The program's data layer sees that nothing changed and answers "unchanged" without SQL. The guard `result.stored()` probably accepts that as success, so the timing quietly turns into the cost of a no-op. The bare side only wraps `exec()` in `DoNotOptimize` and never checks that a row was written, so an UPDATE that changes nothing passes unnoticed there too.

The fix is to make every edit, in every repetition, write a value never stored before. I move the counters onto `Year`: `edits` for the program and `bareEdits` for the bare side, each post-incremented per iteration so they keep counting across repetitions. I still need to confirm that `Year::value(n)` really differs for every `n`, and I should look at how `row(n)` picks its row. The bare side also stops touching `Master` and updates `Master1` instead. If both wrote `Master` from separate counters, one side would sooner or later find the other's value already in place. A separate field of the same rows, on the same connection, keeps the two sides apart and still costs the same kind of work. I considered resetting the table between repetitions, but that would add setup outside the timed loop and would still fail on reruns within one process.

The checks get stricter. The program's edit must return `DrillWriteResult::Outcome::Written` and not merely "stored", and the bare UPDATE must succeed with `numRowsAffected() == 1`. Either failure calls `SkipWithError`, so a benchmark that has drifted into measuring nothing says so instead of reporting a fast number.

`FarYear` currently borrows `yearOf("postgresql", FarShips)` by reference. That is the same year the near Postgres edits change, so the far compare-and-set, whose WHERE clause checks fields with IS NOT DISTINCT FROM, may meet values the near runs left behind. I give `FarYear` a `Year` of its own, constructed directly. The comment changes from "the" 2,000-ship year to "a" 2,000-ship year, because it no longer is the shared one. This costs an extra fresh Postgres location with its data, which seems acceptable for the isolation it buys.

`BM_FarBareYearSelect` only steps through the rows and counts them, while the program reads every column value. Through a 25 ms proxy the round trips dominate, but the comparison should still be honest. So the bare select reads `query.record().count()` once and passes each `query.value(column)` to `DoNotOptimize`. That needs `QSqlRecord` included. The row count check against `FarShips` stays. The edit that meets another user's lock has no bare counterpart: it counts the round trips of the wait. The header comment says this and also explains the never-stored-before rule, so nobody reintroduces a per-run counter later.

There is no separate test here. The benchmark's own guards are what pin the behaviour down. Running any edit benchmark with several repetitions should never hit "the edit was refused, or wrote nothing" or "the bare edit wrote nothing". If it does, the value sequence is repeating. The far lock and select benchmarks should keep their expected counts with their own year.